A rolling mean over a window whose values are all the same should return exactly that value, and a rolling sum should be the correctly rounded exact sum. Today this holds only for long windows of sum and ma. Short windows go through a different arithmetic path, so a constant window there can come back slightly off its constant. Sum and ma should be exact at every window length, with the mean rounded once from the exact quotient. The notes on the exactness guarantees should say this, and the comments on the sum-finishing step should be placed and argued correctly.

The header comment describes two schemes. Short windows use an IEEE form that is vectorised over 16 windows, and it gives the same bits in scalar and vector form. Long windows use exact running sums kept as integers in units of the smallest power of two dividing every finite value. The comment puts sum and ma on the exact path only for long windows. For short windows, a sequence of floating additions followed by a division by w does not promise that a constant window averages to its constant. I want sum and ma always on the integer path, and the mean to be the exact window sum divided by w, rounded once. The other kernels keep their split by window length. Var, std, zscore, the two-series kernels and the mean offsets of skew, kurt and avedev still use exact sums only for long windows. So the statement that the scheme depends on window length alone still holds.

The dispatch that routes short sum and ma windows to the fixed-point kernels is elsewhere, and it needs a look when I make it. The work in this file is bringing its notes into line. The header has to name sum and ma "at every window length" and spell out what the mean's one rounding is. I also need to fix finish_sum's comment. Right now the paragraph about fixed_sums_body, which covers T = y 2^23 + r and the exponent-bias conversion, sits above finish_sum, where it describes the wrong function. It belongs directly above fixed_sums_body.

The correctness argument for finish_sum also needs tightening. It currently says T / w lies "at least 1 / w of a unit away" from a rounding midpoint, which is loose. The point is that T is an integer. So T / w is either exactly on a midpoint, where rem / w is exact, or at least half an ulp of q over w away from one. The correction q + rem / w errs by only about 2^-53 ulp of q, so the one rounding comes out right. The comment should also keep w < 2^26, because that bound lets q w split into two exact products.

Tests should cover short constant windows for ma, checking that they return the constant bit-exactly, including values with fine binary fractions. They should also cover short-window sums against an exact reference, and check that a window gives the same result whatever its position or the series' unit. Windows containing non-finite values should be checked separately.